The settings store that reads and writes the per-user configuration file is named after the Qt class it grew out of, not after what it is: a store backed by one INI file at a given path. Tests, benchmarks, the fuzzer and helper tools all build it under that name. Opening the user's own default file also hands back that concrete type, which ties callers to it. I want the file-backed store named for what it does, and the default opener to give back the general settings-store interface, with behaviour unchanged.

Today the EventList tests build a QtSettingsStore from a temporary path. They use it in load(), in the key-order test where a RecordingSettingsStore wraps it, in the gap-renumbering save, in loadingReplacesEverything and in the text round-trip. The store_writer tool asks QtSettingsStore::openDefault() for a unique_ptr of that same concrete type and prints fileName(). The name describes the library, not the contract. Other code has to depend on the concrete class just to reach the default file.

I plan to rename the file-backed class to IniFileStore and move the default lookup into a free OpenSettingsStore() that returns std::unique_ptr<SettingsStore>. Callers that only need "the user's settings" then hold the interface. Callers with an explicit path, which means nearly every test, benchmark and the fuzzer, construct IniFileStore directly. For that, store_writer has to ask the interface for location() where it used fileName(). Otherwise it is a mechanical rename across every use: the test harness member, the fault-injection helpers, the const construction in load(), the readError() check on an unreadable path, and contains() in the stale-instance test. All of these have to keep compiling against the new class with the same members. RecordingSettingsStore wraps the real store, so IniFileStore must still be a SettingsStore it can accept.

I could keep a type alias under the old name, but that would keep the misleading name alive. I would rather change every site at once. The tests here should pass without edits beyond the type name. They are the check that nothing about reading, ordering, renumbering or exact text round-tripping has shifted. The byte-order-mark and unreadable-directory fault tests, with their exact error text, also pin that readError() behaviour stays the same.